The recorder simulator can only take its fault mode from the configuration at start, and it always answers promptly. Tests, including a randomized operator harness driving the real UI, need more than that. They need to switch the fault mode on a running simulator, and to make the recorder go quiet for a while without dropping the connection. They also need to leave chosen requests unanswered so the test can answer them itself, and to keep the setup-database request unanswered. Beyond that, the recorder should report every present channel live regardless of the request, and it should listen on a loopback address other than 127.0.0.1. The starting configuration should still report the mode it began with.

Today every fault check in the recorder thread reads cfg.fault directly: SendHeaderOnly, SendNack, the login path in the HELLO handler, SendPushes, PostLoginFault, the live, playback, download and setup-database paths, and the search fault lookup. Because cfg is fixed at Start and Config() presumably hands it back to tests, the mode can't change mid-run without racing the recorder thread. It also couldn't change without rewriting what the configuration reports. So I'll give Impl its own fault field, owned by the recorder thread and seeded from c.fault in Start, and point all those checks at it. In the search path a local is already called fault, so I'll rename it searchFault to avoid shadowing.

A test asks for a change through an atomic int, faultAsked, where -1 means nothing is pending. RecorderSim::SetFault stores the mode and wakes the poll loop. The thread picks the request up in TakeAskedFault. That applies the effects Start would otherwise set up at once: it reconfigures the firmware faults through fw.SetFaults, and it builds the odd setup image under imageMutex when no setup image was configured. It also clears the one-shot flags liveFaultsDone, searchFaultDone and downloadFaultDone, so those faults can fire once more on the current connection. The login faults simply act at the next HELLO, since they are checked there. I take the request both at the top of the loop and right after poll returns. The second call matters: if the test sets a fault and then sends a request, the bytes can arrive in the same poll wakeup, and they should see the new mode.

The stall is a deadline in Clock ticks held in an atomic, where 0 means not stalled. Storing a rep avoids needing an atomic time_point. Stall(ms) clamps negative values to 0, so Stall(0) ends a stall at once. While stalled, the loop leaves the frame, audio, scheduled and download deadlines out of the poll timeout, and it caps that timeout at the stall's end so the recorder wakes when the stall is over. It polls the client for POLLRDHUP only, the same way readPaused already works, so a client that leaves is still noticed and closed. After poll I check the stall again before reading, because a stall may begin during the wait. The rest of the loop is skipped while stalled. Injected sends go out on the caller's thread, so they still get through. CloseClient and the new setters share a private Wake helper that writes to wakeFd.

The smaller options are plain config fields. The unanswered list is checked after login and silence but before the calendar and the normal replies, so the recorder reads such a request and records it, and the test answers. dbInfoSilent skips OnDbInfoReq. LiveInfo::All makes the delivered mask every present channel, so with it LIVE_CHANNEL_INFO lists, and the recorder sends, channels the client never asked for. The video-loss mask is still taken out of the send mask. loopbackAddress replaces the hard-coded INADDR_LOOPBACK in bind and defaults to 0x7F000001.

For edge cases: a fault asked while the connection is closed just sets the mode for the next login. If SetFault is called twice before the thread runs, only the last request counts, because exchange takes the latest value. The stall deadline is compared against the thread's own steady clock, so no conversion between clocks is involved.

The test should log in and stall for a long time, then send a setup-database request. It should confirm the sim has not read it within a short wait, then end the stall and see the full reply arrive in fragments. Next it sets ShortDbInfo and expects a cut reply of faultSize bytes, checks that Config().fault still reads None, and finally switches back to None and sees the full image again.